The fuzz harness for the polygon tree builds scenes of up to 6 polygons, with a node split count anywhere from 2 to 7. Most of each input's time goes into making and freeing nodes, each with its box object. At that size a run tries fewer scenes than it could. I want smaller scenes so each run covers more inputs, while every splitting path stays reachable.

Right now the harness reads byte 0 as copies (1 to 4) and byte 1 as the step. Byte 2 becomes `splitCount = 2 + byte % 6`, so 2 to 7, and byte 3 becomes a depth limit of 1 or 2. After that it reads polygons up to `kMaxPolygons`, which is 6, and then at most `kMaxQueries` (4) query points. The header comment says scenes are kept small so a run tries many of them, because node creation dominates the cost. Still, 6 polygons with copies up to 4 can mean a lot of nodes per input. I would rather shrink the polygon cap than cut the copies or the depth. Copies and step are what drive coincident and duplicated geometry. Depth 2 is what reaches children that split again and the depth limit.

I'm dropping `kMaxPolygons` to 4. A split count of 7 could then never trigger a split from the source polygons alone. So the split range has to shrink with it, to 2 to 5, which is `2 + byte % 4`. Before settling on this, I want to confirm that every path the comment lists is still reachable at a split count of 5 with 4 polygons. Those paths are whole polygons handed down, clipped pieces, children that split again, the depth limit, vertices handed to a child by an earlier polygon, and a source list naming a vertex twice. Copies multiply the list, so 4 polygons times up to 4 copies still goes past 5. The header comment's numbers must be updated to match. Existing corpus entries will decode differently, which is acceptable. Coverage on a short run should show that the splitting branches are all still hit.